Extra artillery minutes added with order 41 ("one more minute") already survive a reset of the aim clock. Nobody checks whether they survive saving and loading a game. If a battle is saved mid-mission and reloaded, the forward observer's added minutes, up to the five-minute cap, should come back unchanged. Otherwise a reload quietly shortens the mission's countdown.

The existing test presses order 41 repeatedly. It checks that mAimTime grows by at most 300 seconds and that mExtraArtilleryMinutes stops at 5. It then calls ResetAimClock and expects mAimTime to stay at or above 300. That covers the in-memory state only. The saved-game path has never been exercised for this field, so whether mExtraArtilleryMinutes is written and read back by the game-file code still needs a look. At the same time I'm naming the cap as a constant, kMaxExtraArtilleryMinutes, next to the field, so the limit of 5 has a single home instead of being a bare number.

I'm extending the same test rather than writing a new one, because it already sets up an observer at the cap. I write the battle to a compressed file in the test folder with WriteGameFile, read it back with ReadGameFile and expect kGameFileLoaded. I find the same unit by its index in mUnits and expect mExtraArtilleryMinutes to be 5 on the loaded unit. Loading probably touches gBattle, so I point it back at mBattle before and after reading the loaded unit, and I delete the loaded campaign and battle afterwards. The test should pin down the exact value at the cap, not just a non-zero one.